The modern search's move ordering only knows the hash move, two killers and history scores. It has no memory of which quiet move refuted the opponent's previous move. I want that remembered reply tried early, right after the killers, as a switchable modern feature, so quiet cutoffs come sooner and strength can be measured in games.

Today MarkHashAndKillers gives the table move HASH_MOVE_SCORE and the two killers FIRST_KILLER_SCORE and SECOND_KILLER_SCORE. Anything scored at least PICK_BY_SCORE_FLOOR is picked by score alone, and the rest are keyed by history. The killers are indexed by ply, so they cannot capture "this move answers that move". I plan a table of counter moves indexed by the piece that made the last move and its destination square. I will read the piece from Board at that square, since the move has already been made. The last move comes from HistoryTop - 1, so at least one move must have been made since the load. After a null move the kind is KIND_NOT_A_MOVE and there is no slot.

The new score is COUNTER_MOVE_SCORE = -10000, just below the killers and equal to the floor, so the counter move is still picked by score. I only mark entries whose score is below the floor, so a hash or killer mark is never downgraded. On a beta cutoff by a quiet move I store that move in the slot. All of this runs behind a COUNTER_MOVE feature bit, and ClearHistoryScores must also wipe the table. Tests should pin down three things: the ordering after a remembered cutoff, that no slot is used after a null move, and that an entry already marked as hash or killer keeps its mark.